Every place that talks to a board over I2C spells out the raw adapter call with its port and placeholder arguments, and then checks the result with the DLN success macro. This is repeated in the motor speed reader and across many other files. I want the I2C reads and writes to go through one shared bus layer, so callers stop repeating the adapter's argument layout. Behaviour must not change.

In Motor_Speeds_Read, each step of the table-driven exchange calls BoundedCall with DlnI2cMasterWrite to send one byte. It then calls DlnI2cMasterRead for row.readLength bytes. Both calls pass connection.handle, port 0 and zero for the two unused fields, and each result goes through DLN_SUCCEEDED. The same sequence appears in the ultrasonic scan, servo current, ranging registers, raw I2C and laser service code, all with the same argument layout to keep straight. I plan to route these through the adapter/bus header. Its I2cWrite and I2cRead take the handle, device, buffer and length in one order and return a result with ok(). That header then owns the port and placeholder fields.

This file no longer needs method_bound.h, so I drop it and include bus.h instead. The error paths stay as they are. On failure the code still calls EndFailedBoardOperation with kI2cWriteName or kI2cReadName and returns the partial reading, and the waitMs sleep between the write and the read stays. A test should check that a failed write or read still ends the operation under the right name.